Pairing the shots of two caves is too slow on large notebooks. It only narrows the candidates by length, so with many shots of similar length it compares almost everything. Pairing should get faster while giving exactly the same matches as now. That includes shots taken in reverse, and shots whose azimuths sit just either side of north, such as 0.00 against 359.95.

Today TAppariement keeps the candidates sorted by rounded length in longueurs_ and parLongueur_. For each shot it binary-searches the window l ± t, then tests every active candidate in that window with EcartAzimut and CompareViseesMesures. When lengths cluster, that window holds most of the cave. I want to index by direction as well: a grid keyed by length cell (as wide as the tolerance) and direction cell. Each shot then only visits the neighbouring cells within asin(t / length) of its direction.

Direction must be taken modulo a half turn, because the "visée levée à l'envers" case (80 against 260) still has to pair all 6 shots. When the shortened length is at most t, the angular bound means nothing, so I scan every direction cell. Shots with NaN length or azimuth never enter the grid and are never looked up.

The dangerous edge is the wrap at north. A shot at 359.95 falls in the last direction cell and one at 0.00 in the first, so the cell range has to wrap around rather than clamp. I add the case "de part et d'autre du nord": a copy of the base cave whose third shot reads 0.00 against a copy where it reads 359.95, at tolerance 0.01, and expect all 6 shots paired as the old length-only scan gave. The existing cases must keep their counts. I also add a 30000 point to the benchmark to watch how it scales.